At 29.97 and 59.94, sound timecodes from a telecine log's Sound TC column are always taken in the log's mode. A drop-frame Sound TC (written with ';', '.' or ',') is therefore counted wrong. Sound pulls and the audio EDL come out off. Each clip's sound should keep its own mode, and the audio list should switch mode where the sound's mode changes.

Right now the sound row reads Sound TC with `log.rate` and builds `sound_in`/`sound_out` and `record_in`/`record_out` at that rate. It converts the record through `at_rate`. A clip whose Sound TC is written drop-frame in a non-drop log, or the reverse, gets miscounted. The frame count is what comes out wrong, not just the label. At 30 or 60 nominal, I'll take the mode from the separator: ';', '.' or ',' means drop, ':' means not. Otherwise it follows the log. The sound times are then built in that rate.

For the record, I'll keep the edit's own frames and label them in the sound's mode, instead of converting. That way one row has a single mode and reads back to the same instants. I'll require that the record's num/den match the sound's, and I won't mark the row found otherwise. The header comment and the C struct's rate doc need to say "the sound's rate and mode".

`audio_edl` has to emit an FCM line whenever the mode changes, probably by tracking the last one it wrote. The test should put a drop-frame Sound TC near a minute boundary, so the count crosses the skipped ;00 and ;01. It should check the alternating FCM lines, and that reading the list back gives the rows' frames.